The session state keeps its layer and kind tables as raw byte buffers. Callers poke fields at magic offsets such as byte 31, 35 or 61, guided by size constants 43 and 70. Its polygons, description points and scratch buffers are bare malloc'd pointers that have to be freed by hand. This is fragile. A wrong offset silently corrupts a record, a missed free leaks, and nothing ties a record to the layout of cx_layer or cx_kind. I want the session to hold typed records and owned buffers, with the same behaviour for the exported getters and setters.

Today the session holds layers and kinds as unsigned char buffers. registro_capa and registro_tipo compute each record's address as base plus n times kLayerSize or kKindSize. Every consumer then reads or writes bytes at fixed offsets. The hidden switch is byte 31 of a layer and byte 36 of a kind. A kind's layer is byte 35. fill_defaults writes bytes 32–34 of layer 0 and bytes 31, 33, 34 and 61 of kind 0. set_tcapas and its siblings memcpy whole records against the public cx_layer and cx_kind structs. The layout is therefore duplicated in the magic numbers and in the struct definitions. The polygon arrays, work_arc_points, descr_x and descr_y, text_slots and the work buffers are raw pointers released through a templated std::free helper.

I'll make the tables std::vector<cx_layer> and std::vector<cx_kind>, and have the record lookups return typed pointers. kLayerSize and kKindSize then disappear, and callers use named fields such as kind, hidden, layer, colour and line_width. An empty vector means no session, which replaces the null check. kind_layers also becomes a vector, so set_tobjetos bounds-checks the kind against its size instead of testing for null. For the single-owner heap buffers I'll use the Arreglo type from frame/memory.h, not vectors. The allocation paths already go through asigne_ceros and pida_memoria, which zero memory or report failure under a tag like "LXE". Typed array helpers keep that behaviour while owning the memory, and reset() replaces the free-and-null idiom.

Some edge cases need care. replace_polygon must still leave the polygon empty on failure. That is easiest if I allocate into temporaries and move them in only when both allocations succeed. Code that handed raw pointers to extents_of now needs .get(). The hidden switch stays narrowed to a byte on store. I'm assuming cx_layer and cx_kind really match the 43 and 70 byte layouts at the offsets I'm replacing. I still need to check that, and I need to confirm the new field names map to the same bytes. Every other file that indexes layers or kinds by offset also needs converting.

Tests should pin down a set_tcapas/get_tcapas round trip, and that set_tobjetos updates kind_layers from the record's layer. Hidden switches must read back as they were stored. Out-of-range or no-session lookups must still report the error and return 0. The defaults for layer 0 and kind 0 must equal the old byte values.